Some lines in the bench database code run past the project's column limit, and this file does not match the formatting the rest of the codebase is being brought to. Rewrap these over-long lines so the file passes the formatter cleanly, and leave behaviour exactly as it is.

Two lines here are too wide. One is the check in the BenchDatabase constructor that looks for a leftover database from an earlier stopped run: it compares the result of queryText on pg_database with name_. The other is the signature of copyFileSchool. The header declares the same signature, so it needs the same wrap, and the declaration and definition should keep matching parameter for parameter. The surrounding files are going through the same formatting pass. Their changes include indented access specifiers, one-statement-per-line case labels, sorted includes and wrapped long strings, so this file should follow the formatter's output and not a hand-picked layout.

The only edits are line breaks. The comparison keeps its operands, and the DROP DATABASE ... WITH (FORCE) still runs only when the names match. The parameter order stays const QString &path, filePassword, appDir, const BenchDatabase &db, QString *error. No test needs to change. The useful checks are that the bench code still builds and links, and that running the formatter in check mode over the file reports nothing.